FillSlots relies on the equation reader capping how many species a reaction can have, so that overflow slot indices stay within the fixed slot arrays. That rule lives only in a comment. If the reader's cap is raised past the slot count, nothing notices. The mismatch should fail the build instead of writing past the arrays at runtime.

Today FillSlots starts an `overflow` counter at kBaseSlots and hands it to SlotPositions for both reactants and products. The filled slots then push `out.slotsUsed` up. The only thing keeping those indices below kMaxSlots is a comment saying the equation reader allows at most kMaxSlots species. The reader's real limit is its own constant, kMaxReactionSpecies, from the reaction equation header. The two values can drift apart without any warning.

I'll include that header, rewrite the comment to name kMaxReactionSpecies, and add a static_assert that kMaxReactionSpecies is no larger than kMaxSlots, cast to size_t so the comparison is unsigned on both sides. A compile-time check costs nothing and sits next to the code that depends on it. A runtime check inside the fill lambda would run on every reaction and only catch the problem after the data is already bad. A test still needs to fill a reaction with exactly kMaxReactionSpecies species, so that the final overflow index lands inside the arrays.